JPEG optimisation settings expose only quality, progressive output, Huffman optimisation and chroma subsampling. Users want smaller JPEGs at the same visual quality, so they need to turn on rate-distortion optimised (trellis) quantisation and pick which base quantisation tables the quality setting scales.

TOptimizeSettings has JPEG fields for OptimizeHuffman and Subsampling, the latter defaulting to ioJPEG_HIGH (4:2:0). There is nothing for trellis quantisation or for the choice of quantisation tables, so the encoder always uses whatever it uses today. I am adding a Trellis bool that defaults to false, since it is slower and should be opt-in. I am also adding a QuantTables field of type TIOJPEGQuantTables that defaults to ioJPEG_STANDARD_TABLES. It follows the existing pattern of an enum field next to Subsampling, with a comment saying Quality scales these tables. Both defaults should keep current output unchanged, though I still need to confirm the encoder really uses the standard tables today.

These fields do nothing by themselves. The code that hands TOptimizeSettings to the JPEG writer has to forward both values. That code probably also needs to check that the writer supports them. Any UI or command-line surface and any settings load/save code has to carry them too.

Tests should pin down three things. With the defaults, the output bytes match the current output. Enabling Trellis at a fixed quality gives a file no larger than before. Switching QuantTables changes the output.